When a level's static collision (ground) file cannot be read, the game prints only a generic "could not be read" line. Because a track without ground keeps restarting, that line is printed again on every restart. The report should say why the read failed, and it should appear once.

Right now Layer::ReadInformation_StaticCollision returns only a bool. It comes back false when Core::ReadRegularFile fails on the native path, which can happen when the file is missing or when it exceeds kMaximumStaticCollisionFileSize. The caller in MyLevelFactory::LoadLevelCollision can't tell those causes apart, so it prints a fixed message to stderr. The level rebuilds on each restart, so the message repeats. ReadRegularFile can fill in a Core::FileError, so I'll pass an optional Core::FileError* through to it, defaulting to nullptr. The header only needs a forward declaration of the struct.

The caller then reports the native path plus error.message through Core::ReportOnce, which suppresses the repeats. The Lua binding currently registers the member through Set<>. Since the member's signature changes, it probably needs its own small wrapper that reads the path string and calls with the default. Tests should check that a missing file and an oversized file each return false with a filled error, and that passing a null error still works.